A damaged-list message box today can only say that a file such as PILOTS.LST is damaged. The user cannot tell which line is at fault or why. The box should be able to carry a second line of detail below the first, such as the line number or a pilot's name with the fault. That line should also survive when the box is raised before the first page is drawn.

Right now gui_message_box takes one string. If drawing is enabled it hands that string to show_message_box. Otherwise it keeps the string in gui_waiting_message, unless a message is already waiting. gui_event_loop then shows the waiting message once the first page is drawn and clears it. I want the message box to carry a second line, so gui_message_box gains a second argument and passes it through to show_message_box. For the case before the first page, I add gui_waiting_second next to gui_waiting_message. The earlier rule stays: the first waiting box wins, and a later call must not overwrite its second line either. So I return early when a message is waiting, and otherwise store both strings. A null second becomes an empty string. The event loop shows both and clears both.

show_message_box itself has to draw the second line below the first, inside the frame and above the button. A box without a second line must look the same as it does now. Tests should check the drawn rows with and without the second line, that the button still closes the box, that the first waiting box keeps its second line, and that a one-line call leaves gui_waiting_second empty. The list readers still need a look so they can pass their fault lines through.